The "endless device" case in the export command tests feeds /dev/zero as a picture. That path only exists on Unix-like systems, so the case fails on other platforms. It also runs with no address-space limit. It should run only where the device exists, and under the same small memory budget as the other pathological inputs.

Today the data-driven test writesAndSkips has a row that passes "--picture /dev/zero" and expects one line: "skipped /dev/zero: not a picture that can be read". That row is built unconditionally. On Windows there is no /dev/zero, so the row either fails or tests something else entirely. Its memory column is 0. That is probably "no limit", so the claim that the signature is read first is not really enforced. If the exporter tried to slurp an endless stream, the test would hang or exhaust memory instead of failing cleanly.

I'll wrap the row in #ifdef Q_OS_UNIX rather than testing at run time whether the file exists. A missing row is clearer than one that quietly changes what it checks. I'll set its memory column to kSmallMemory, which needs a look to confirm it is defined and used for address-space capping the way the other rows use their limits. The expected outputs and the expected count of 1 stay the same. With the cap in place, the row pins down that the sniff happens before any full read.